When uninstall.dat cannot be written at the end of an install, the installer still registers the uninstaller in the registry. That entry then has no record of files to remove. The user should be told that saving failed, and no uninstaller should be registered without its record.

Right now FormClose appends the #UNFILE# lines and calls SaveUninstallData. It ignores what that returns and then calls RegisterUninstaller, so a failed save still leaves an Uninstall\Demo key that points at an uninstaller with nothing to act on. FormShow has a related weakness: it also ignores what LoadUninstallData returns. If an existing record cannot be read, this run's lines alone would overwrite it and the earlier runs' entries would be lost. I plan to remember in FormShow whether the record was readable, counting a missing file as readable. In FormClose, an unreadable record or a failed save then shows "uninstall.dat konnte nicht gespeichert werden !" and returns before registering. I prefer that to attempting the registry write anyway, because the registry entry is useless without the record.

The Finish test, where the list save fails, needs a walk that expects and confirms that message box. It should also assert that the Uninstall\Demo key does not exist. The existing checks stay as they are: exit code 0, the failure line logged, and the run continuing after it.